When no mail program takes the text in the mail dialog, the planner can choose to keep the text in a file instead. If that file cannot be written in full, because the file-size limit or a full disk cuts it short (early or only at its last byte), the planner must get the error message that the text could not be kept. No partial file may be left in the temporary folder. Today nothing in the test suite checks this, and a half-written file that looks like the whole text would mislead the planner.

MAILDLG::keepInFile writes the UTF-8 text through a QSaveFile. It checks open, write and commit, and on failure removes the file and reports through MessageService. I want this path to use writeFileWhole from core/tool_output, which the profile, reorganisation request and bitmap writers in the other changes also rely on. It takes the bytes as a std::string_view and answers nonzero when the file is not written whole. That gives one place where short writes are detected and cleaned up, instead of trusting QSaveFile's buffering to report a write cut at the last byte. The QFile::remove and the error message stay around the new call.

The test needs a write that really fails. exitStatusUnderFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs the work in the child, so the limit never touches the test process. The parent only sees an exit status, so the check runs inside the child: after PBSEND there must be exactly two message boxes, the question and a second one whose text starts with "Der Text konnte nicht in ". The child then returns 0. The text is 1000 'x' characters, and I use limits of 100 and 999 to cover a cut early and a cut at the last byte.

For setup, I unset the mailto URL handler so no mail program is found, and queue a Yes answer so the dialog keeps the text. I point TMPDIR at a QTemporaryDir, assuming the file goes into the temporary folder, and after each case I assert that the folder holds no files, hidden ones included. Afterwards I restore TMPDIR, or unset it if it was not set before, so later tests are not affected. The new includes follow from this: child_process, QDesktopServices and QDir.